How a record window's system title is worked out from its content is repeated in several places: after a save, and when every window is retitled on a language switch. The main window repeats the program name in the same way. One owner per window is wanted, so the title cannot drift between these paths.

Right now RecordWindowController::save calls RecordView::systemWindowTitle(state_.content) and hands the result straight to host_.setTitle. The registry does the same thing separately: titleOf builds the title from window.state().content, and retitleAll sets it through window->host(). Both places know how a record window names itself, and both reach into its state and host. I'll give the controller a const systemTitle() that computes the title from its content, and a retitle() that passes that to its host. Then save, titleOf and retitleAll all go through these two. Having retitle() means callers no longer pick up the host just to set a title. retitleAll still keeps its copy of the list, and it still refreshes the preview and repaints after each window.

The main window gets the same treatment. Its start and setLanguage each build a string from AppInfo::name. A static MainWindowState::systemTitle can own that, so those files can drop the AppInfo include. Behaviour should stay exactly the same. A test should check that the window title after a save, and after a language switch, still equals the name computed from the content in the current UI language.